The BSP tree builder keeps its own copies of the mesh record layouts (vertex, corner and face records), its own record-count limit, and its own hard-coded record file names, all separate from the editor's definitions of the same things. If the editor ever changes any of these, the builder can silently go out of step and misread or reject the files the editor writes. The builder should rely on the editor's single definition of the record layouts, the capacity and the file names, while still reading the files on its own rather than through the editor's document.

Today the builder's header declares TVec3, TCorner and TFace to mirror the VERT/VTNM, FVRT and FACE records, plus kMeshCapacity set to 32769. This file guards the layouts with a static_assert on 12, 16 and 28 bytes. DecodeArray memcpys raw bytes into those structs, ignores a trailing partial record, and throws EBspError with kBspTooLarge past the capacity. ReadRecordFiles opens "vert.kvt", "vtnm.kvt", "fvrt.kvt", "face.kvt" and "radi.kvt" by literal name. None of this is tied to the editor, which owns the real definitions. The header comment even says the layouts "are those of the model chunks" without enforcing that.

The cause of the risk is duplication. Two definitions of the same on-disk format can drift, and a layout drift here would not fail loudly. The memcpy would just decode garbage. I want the builder to include the editor's mesh header and use TPoint3, TFvrtRecord, TFaceRecord, MeshCapacity and the editor's file name constants (kVertFile and the others, with kRadiFile for the radius). The editor's document class itself is a different matter. Its list lines, live drawing and fixed arrays are of no use to a batch tool, so I keep the builder's own TMesh of vectors and its own reading and validation rules. Only the record types and constants are shared.

Dropping the local static_assert on sizes only makes sense if the editor's header pins those sizes itself. I need to confirm that it does before removing it. If it doesn't, the assert should move there rather than vanish. DecodeArray still asserts std::is_trivially_copyable_v, which will catch an editor type that stops being memcpy-safe. The comparison against MeshCapacity keeps the explicit casts to size_t and uintmax_t, so whatever integer type the editor uses for it, the checks behave as before. I also need to verify that the editor constants name the same files the literals did, or existing rips will no longer be found.

Other places follow. The tree builder's TWCorner alias becomes TFvrtRecord. The editor's record may not carry default member initializers the way TCorner did, so the split corner is value-initialised with braces to avoid copying uninitialised fields into the output. FacePlane, AutoEpsilon, Dist and the script composer switch to the editor types, and so do the tests.

The tests build corners by aggregate initialisation in the order Vert, Vtnm, Tx, Ty, and the script writer emits FVRT fields as Vert then Vtnm, then presumably Tx and Ty, and FACE fields starting with Vtnm then D. That only stays correct if TFvrtRecord and TFaceRecord declare their fields in the same order as the old structs. I should check the editor header field by field, including FirstFvrt and FvrtCount used by ValidateMesh.

For tests, the existing BSP tests should pass unchanged apart from type names, which shows the shared types are drop-in. I'd also pin DecodeRecords directly. A buffer of N whole records plus a few spare bytes should decode to N records. A count just over MeshCapacity should raise kBspTooLarge, while exactly MeshCapacity should be accepted. A record written field by field should decode to the same values, which guards the byte layout now that the local assert is gone.